The `replace` statement can run away. When the replacement text contains the matched text, each later match doubles the result again. The script then builds an enormous string and stalls, and stopping it does not help. It should report the expansion-too-long error and leave the variable unchanged. A stopped replace should also leave the variable as it was.

Today ExecuteReplace assigns whatever RegexReplace returns straight into ctx.variables[variable]. RegexReplace runs the replacement over the whole result for every match. A replacement like two copies of the word makes the result double with each match, so 48 words mean 2^48-fold growth. A stop request never interrupts the inner work either. RegexReplace is getting a tooLong out-parameter and returns the empty text when the expansion limit would be passed. It also ends early on a stop. So this caller has to stop treating the return value as always usable.

I pass a local bool. If it comes back set, I report msg::kExpansionTooLong through reportScriptError and return without touching the variable. If ctx.stop was requested, the partial or empty result is meaningless, so I also return and keep the old value. Tests should pin down several things. The variable keeps its original text after the error. Exactly one alert is raised and errorReported is set. A worker run that is stopped ends promptly and never reaches the statement after `replace`.